The PDF renderer ignores two parts of the page description. Transparency set through an ExtGState has no effect: a /BM blend mode and an /SMask soft mask are dropped, and form XObjects that declare a transparency group are drawn as plain content. Optional content is also ignored, so layers that the document's /OCProperties hides still appear on the page. Pages that rely on blending, soft-masked shadows or fades, or hidden layers therefore render wrongly. The renderer should honour blend modes, soft masks and transparency groups, and show or hide marked content as the document's optional content configuration says.

Today TPDFGraphicsState carries stroke and fill alpha and a clip handle, but nothing for blend mode or soft mask, so ApplyExtGState has nowhere to keep /BM or /SMask. The renderer knows the page dictionary but not the catalog, and /OCProperties lives in the catalog. That means it cannot judge an /OC entry on marked content or on an XObject. Form XObjects go through DrawXObject with no special path for a /Group dictionary.

For the state, I'll add a BlendMode that defaults to Normal and a SoftMask held as a shared_ptr to a const TPDFSoftMaskImage. The mask is built in device space when gs sets it. Making it immutable and shared means q can copy the state cheaply, much as the DashArray shared pointer already works. ApplyBlendMode and ApplySoftMask will handle the two keys. /BM can probably be a name or an array of names, and I should pick the first one the canvas supports. An /SMask of /None clears the mask. The canvas still has to receive the current mode and mask, so SyncTransparency goes beside IsOptionalContentVisible in the public part. It needs calling after gs and after Q restores a state, and probably wherever nested content swaps state.

Drawing a soft mask means rendering its group form, which is costly. Documents often set the same gs before every text run or object, so I'll keep FSoftMasks, a per-render list keyed by the mask dictionary and the CTM it was made under. A mask reused under another matrix lands at a different place in device space, so the matrix has to be part of the key. A linear search is fine because a page has few distinct masks. MakeSoftMask does the drawing, and DrawGroupForm handles forms that carry a transparency /Group. The reference it receives can probably guard against recursion, and nesting should stay under MaxContentNesting.

For optional content I'll add a Catalog pointer, left null when the caller has none; in that case every group shows. The parsing sits behind a forward-declared TPDFOptionalContent held in a unique_ptr, so this header stays light. IsOptionalContentVisible accepts a group or a membership dictionary and shows anything it does not recognise, which matches the spec's lenient default. BeginMarkedContent with /OC properties and DrawXObject with an /OC entry both need to consult it. Callers that set up the renderer must set Catalog. The canvas and the TPDFBlendMode and TPDFSoftMaskImage types need work in other files.

Tests should check that a /Multiply gs changes the blended pixels, and that a luminosity soft mask fades content while a /None mask restores it. Q must bring back the previous mask. Content in a group whose default state is OFF must not appear, and nothing should be hidden when no catalog is given. A mask set repeatedly under one CTM should be drawn only once.